When a user picks an interface language other than the system one, Qt's built-in dialogs (standard buttons, file pickers and the like) and numeric input fields still follow the system locale. They should follow the chosen interface language so the application looks and behaves consistently.

In LoadStartupData the app reads the interface language from the profile key "Language" into g_strLanguage and the print language from "StampaLang" into g_strPrintLanguage. Nothing then tells Qt about that choice, so Qt's own translated strings and the locale behind number parsing and formatting stay with the system default. That mismatch is the problem. The fix is a small helper, InterfaceLanguage::Install, that takes the language name, loads the matching Qt translations and sets the default locale. I call it right after g_strLanguage and g_strPrintLanguage are resolved, before any windows exist, so every widget created later picks it up. The print language stays separate and is not installed, since printouts may use another language.

Edge cases: the stored name may be empty or unknown, and the helper should then fall back to the system locale without failing. Number fields created before this call would keep the old locale, so the call has to come early. It is probably worth checking whether changing the language at runtime should call Install again. A test should check that after Install with a given language, QLocale() matches it and Qt's standard button texts are translated. It should also check that an unknown name leaves the system behaviour unchanged.